If the user closes the main window while a command is still running but is momentarily idle between two steps, the window closes at once. The command then continues without its programmer and project. Closing should instead wait until the command has finished, and then happen on its own.

Today closeEvent refuses to close only while FBusy is set. A command run through RunGuarded can end one operation with EndOp, which clears the busy state, and then pump events before its next step. A close request that arrives in that gap is accepted. The window tears down the programmer and the project while the command's lambda is still on the stack and still needs them. The start-up is in the same position. I want RunGuarded to keep a depth counter, FCommandDepth, because event processing can nest commands. A plain flag would be cleared by the inner command too early. When closeEvent sees a depth above zero, it ignores the event and sets FCloseDeferred.

When the outermost command unwinds, also after an exception has gone to AppException, RunGuarded clears the flag. It then posts close through a zero-delay QTimer::singleShot rather than calling close directly, so the teardown runs from the event loop and not inside the caller's frame. Both fields need declaring in the header. A test should check three things. First, close() returns false inside a command. Second, after ProcessMessages the programmer and window are still there. Third, once the command returns, the window does close, the programmer is gone and the hardware setting is stored.